The login page has two layout problems. When the stored state produces an error message long enough to wrap, only its first line shows and the rest is cut off. The row of buttons is also uneven. With no user stored, the log-out button is hidden, yet "Login" does not sit in the middle of the page. With a user stored, the gaps around the two buttons are unequal. Every line of the error should be visible, and the buttons should be spread evenly in both cases.

In `LoginWidget` the button row is a `QHBoxLayout`. It starts with `addStretch(1)`, then the log-out `TesselIconButton`, and probably a further stretch, "Login" and a closing stretch. `refresh()` only toggles `m_logOut->setVisible(usernameStored)`. A hidden button drops out of the layout, but the stretch beside it still claims its share, so "Login" is pushed off centre. The layout's default spacing also adds gaps that the stretches do not control, which makes the spacing uneven even when both buttons show. I will keep the layout in a member, `m_buttonRow`, and set its spacing to 0 so only the stretches separate the buttons. In `refresh()` I will set the stretch at index 2 to 1 when a username is stored and to 0 otherwise. That needs `QHBoxLayout` forward-declared in the header. I should check that index 2 really is the stretch between the two buttons. Rebuilding the row on each refresh would also work, but adjusting one stretch is simpler.

For the error, `m_errorRow` sits in the page's column as a centred row, and the column gives it only a single line of height. I will fix its height from `m_errorRow->layout()->heightForWidth(kFieldWidth)` each time `m_error`'s text changes. Hiding the row for an empty error works as before.

In the tests, the error case should flush posted events and then check that the label's height is at least `heightForWidth` of its width. A new test covers both stored states. Without a user, "Login"'s centre should be within 2 px of the page centre. With a user, the gaps before, between and after the buttons, measured inside the layout's contents rect, should match within 3 px.